In the main menu, choosing the start or the view option and pressing OK does nothing; only the move option acts. OK should run the update check first, then start the schedule program, in view-only mode when view is chosen, and close the menu. If an update has begun instead, the menu should simply close.

Right now on_ok only looks at IDC_MOVE and hands off to on_ok_move, so the start and view choices fall through silently. I want a separate handler that runs when either IDC_START or IDC_VIEW is checked. It reads whether view is checked and runs update_check. On UPDATE_PROCEED it calls a launcher routine, declared in shell/launcher.h, passing the view flag. Only if the launch succeeds does it end the dialog with result 2 and then sleep 3000 ms, probably so the started program has time to appear before the menu goes away. On UPDATE_STARTED the update owns the next step, so I just end with 2. Any other result, or a failed launch, leaves the menu open so the user can try again.

I keep this apart from on_ok_move instead of folding it into on_ok, so each option's flow stays readable. The move check still runs after it. That is harmless only if the options are mutually exclusive radio buttons, which I still need to confirm. The launcher header and its implementation must exist with matching names. Tests should pin down each update_check outcome, the view flag reaching the launcher, the dialog result of 2, and the menu staying open when the launch fails.